The batch import window lists each file with where it goes, what it replaces, its loudness, gain and result, but it gives no way to trim or fade out a song before the import starts. A user who wants to cut the silence at the start of a track or fade out its end has to edit the files elsewhere first. The window should let the user select one or more rows, set a start, end and fade-out for them through the existing trim-and-fade dialog, and see each row's trim and fade in the list before pressing Import. Input that no selected song could take should be refused and explained.

Right now TBatchRun builds its window model with six columns: File, Goes to, Replaces, Loudness, Gain and Result. TBatchRow has a field for each, and Cell maps columns to fields through a static table of member pointers. The only actions are Import and Cancel. The model does not know which rows are selected, so nothing can act on part of the plan. Each TPlannedSong already carries a Shape, but the window never shows it and never lets anyone change it. So the data path is already there, and only the user-facing part is missing.

I'll add a "Trim and fade" column between Replaces and Loudness. That means a Shape string in TBatchRow, a longer member-pointer table in Cell, and narrowing "Goes to" from 230 to 210 so the list doesn't get much wider. The row texts come from ShapeText on each plan entry. Selection belongs in the base TBatchWindowModel. SelectRows takes the window's selection and drops any index at or beyond RowCount(). It stores what is left and enables the optional RowAction button only while the run has not started and the selection is not empty. StartRun disables the button too. Keeping selection in the base model means the Win window can switch the list to multi-select whenever RowAction is set, and any future row button works the same way.

The button is only useful if the dialog has the song lengths, so it can check whether a start or fade fits. I could measure every planned song up front in the constructor, but that costs converter time even when nobody opens the dialog. Instead I measure lazily. FMeasured holds an optional TMeasureReport per row. SelectedLengths gathers only the unmeasured selected rows and measures them in one FConverter.Measure call under a TBusyCursor, then caches the reports. Opening the dialog again on the same songs measures nothing. A song the converter can't read gets a report with an error, and its length becomes nullopt rather than failing the action. The dialog text then says the song could not be measured, and shape checks have to cope with the missing length.

RowActionClick fills the fields with the shape the selected rows share, if they all have the same one. Otherwise it starts empty. It then loops. If the dialog is cancelled, nothing changes. If ShapeFromFields refuses, the refusal goes to a warning message box and the dialog comes back with what the user typed. If it accepts, each selected row's plan shape and displayed text are updated through ShowRow. Empty fields clear the shape. The whole feature is off unless ShapeDialog, MessageBoxes and Screen are all present in TServices, and the constructor defaults Services to empty. That way existing callers and tests keep working without the button.

Other code has to follow. The header gains the new members, the main window has to pass its services, and the UI tests that read list rows must move from six columns to seven. The "Added as" result check moves from index 5 to 6. Whether the Win batch window already forwards selection changes to SelectRows and renders RowAction still needs a look.

A test should script the shape dialog over songs of 2 s and 4 s plus an unreadable file. It should pin the lengths text for one, two and three selected songs. It should check that the fields are prefilled only when the selected rows share a shape. It should pin each refusal message, such as a fade longer than what is left, a start past the end, an unparsable time, an end before the start, and a fade past a day. Finally it should check that all three rows' shape texts are right after each step, including clearing a shape with empty fields.